The scadenze window's total balance label is formatted differently from the resoconto window and the printed scadenzario. When many large amounts add up, the total may not display correctly. The on-screen total should show the full sum and match the printout's figure.

Today `AggiornaElenco` wraps `elenco.saldo` in a `QVariant` and passes it to `modFunzioniComuni::FormattaValuta`. That path is built around a single `Valuta`. The balance is a sum over every row. The printed scadenzario, the resoconto totals and the per-row `CalcolaSaldo` are being moved to a wider `SommaImporti` with `importi::FormattaSomma`, so `elenco.saldo` is probably becoming that wider sum. Sending it through the `Valuta`/`QVariant` formatter would then narrow it or format it differently from the printout's `Label39`.

I could add a local helper like the `importo()` that `frmResoconto` used to have. But the shared formatter is the point: it keeps screen and print identical. So I include `FormatoImporti.h` and call `importi::FormattaSomma` directly. I still need to check whether anything else in this file formats `saldo`. A test should check that a negative and a very large balance give label text matching the printed `Label39` for the same list.